Tests that need a built program, the sample, tmux, telnet, ansilove or headless Chromium skip quietly whenever that piece is missing. On CI, a missing prerequisite should fail the test instead of skipping it, so broken setups don't pass unnoticed. Local runs should still skip.

Today each such test calls GTEST_SKIP() with a reason whenever a prerequisite is absent. In this file, the sample round-trip test skips if BBSDIR_BUILD is unset or the built sample has no init file. Under CI, that silently turns a misconfigured build into a green run. I want one shared macro, SKIP_UNLESS_CI, in its own header. It skips locally and fails when running under CI, and takes the same streamed reason text. I'll use it at every skip site, including the browser macro, rather than scattering environment checks through the tests. Using one macro keeps the CI decision in one place. The macro has to accept stream expressions such as `input.path << "..."`, because the art fidelity test builds its message that way.

At the same time the shared test helpers are moving under testing/. So read_text here becomes file_text, and some of the other tests include testing/file_text.h and testing/vt_replay.h. A test should pin down that a missing sample skips locally but fails with CI set.